The main window's shutdown and set-up have loose ends. The receive thread is started and stopped from two places with separate bookkeeping, so its lifetime and suspend count are hard to trust at close. The backup of the patient table and settings at close fails silently, so a user can lose data without knowing. The apnoea summary thresholds are set through bare array slots that nobody can read. The event review and diagrams subsystems also need access to more services than they get today. The goal is a clean close that reports any backup failure by naming each file that could not be written.

Today TForm1 has its own StartReceiveThread and StopReceiveThread. They create an RS_OnLine with new and set ThreadSuspendCount to 1. On stop they set ThreadStopFlag, call Terminate, and delete the raw pointer. RecorderMainForm::ConnectRecorderHandlers also creates the thread when there is none, and its destructor deletes it again. So two owners touch one pointer. TForm1's start does not check for an existing thread. The suspend count lives beside the thread instead of inside it. I want the recorder subsystem to be the only owner. It will start and stop the thread, hold it in a unique_ptr, and have the reset ask the thread to end and wait for it. Suspensions get counted by the thread, so ResumeOnLineThread can resume them all. TForm1's copies then go away. I still need to check which call sites reach the start and stop. They should now resolve to the recorder versions, and the start should run once at start-up.

At close, FormClose calls backUpPatientTableAndSettings and ignores the outcome. I'll have that helper return the paths it could not write, and show one error that lists them, each line starting with "Cannot write file ". An empty list shows nothing. That is why the platform dialogs header comes in. The helper's signature changes with it, so its other callers need a look.

In FormCreate, ApnoeaSummary[11] and [12] are set to 9, and this happens twice. They become the named AirflowThreshold and EffortThreshold on a struct. The other indices, used elsewhere, become named fields too, such as TableCharWidth, TableTop and TableColumnX. Every indexed use in the project has to move, including the config save and load. I keep both assignments as they are, since SaveLoadConfig runs after the second one.

LinkEventReview gets the report service. LinkDiagrams gets recorder, report and monitor. Their links structs probably need those members, so that work can move into those subsystems. Tests should pin down a few things. The watchdog and monitor-run tests should read the thread's own suspend count: at least 1 after a silent recorder, and 0 while frames flow or after a page OK. The study-view reset should check the named summary fields. A backup failure at close should show the listed error.